Tests that use the misbehaving test server cannot tell whether a port opened through a well-served connection ever actually polled the device. They need a way to ask the server whether a request frame came through while it was still behaving, so a test can show polling really happened.

Today Serve reads each chunk from a client. It skips the chunk entirely when the server is misbehaving in the silent way. Otherwise it appends the chunk to that client's pending buffer and sends back whatever Answers produces, passing along whether the server still behaves. Nothing records what kind of traffic arrived, so a test sees only that a connection was served, not that a request went through it. I want the server to notice a request frame's head, which is STX followed by the characters "0454" for its length and function code. I match that in the incoming chunk only while not misbehaving, and set a flag when it appears. The flag is an atomic bool, because the serving thread writes it and the test thread reads it through a public Polled().

I search the raw chunk rather than pending. Pending keeps growing and may already hold earlier bytes, while a request written in one go probably lands in a single chunk. A head split across two reads would be missed, though, and this probably still needs a look. The literal is written as two pieces so that "\x02" does not swallow the digits after it as more hex. A test should check that Polled stays false until a port opens on a good connection and polls, turns true once it does, and is not set by traffic that arrives after Misbehave.